Two test files each build their own sample choice task with a private helper. The helpers are nearly identical, but their conditions have drifted. One has markup and a line break but no leading blanks. The other has a line break and leading blanks but only italic markup. So neither round-trip test covers everything a condition can hold, and any fix must be made twice.

Wanted: one shared sample choice task whose condition combines bold and italic markup, a CRLF line break and leading blanks. Both tests should use it.

The shared sample-tasks header lives in the olympiad test folder even though tests elsewhere use it. It should sit in the common test support area.

Both the form round-trip test and the reopen UI test define a local `choice(kind, number, removed)`. Each one sets the kind and number, fills variants Alpha to Echo, and skips any variant whose bit is set in `removed`. The only difference is the condition. The form test uses "Which is <b>right</b>?\r\nPick one". The reopen test uses "Which one?\r\n  <i>pick</i>". Neither string carries bold markup and leading blanks together, yet those are exactly what could be lost when text is read back and written again. Both helpers also hard-code 5 as the loop bound rather than using the model's variant count.

There is already a shared header of sample tasks with `formTask` and `editsTask`, used by the olympiad tests. I will put one choice-task builder there, move the header into the common test support folder, and point the two olympiad tests at its new path. I prefer that to keeping two helpers and only aligning their strings: a shared builder cannot drift again. Its condition will be "Which is <b>right</b>?\r\n  <i>pick</i> one", which has bold and italic markup, a CRLF, and two leading blanks on the second line. The loop will run to `model::VariantCount`. Each test file will pull the builder in with a using-declaration, so the existing cases change only in the name they call. The kinds, numbers, removed masks, answers and names stay as they are.

One consequence needs care. `UnwrittenTextIsAskedAbout` compares the text left in Memo1 against the old condition as the editor shows it, with the CRLF folded to a plain newline. That expectation has to become "Which is <b>right</b>?\n  <i>pick</i> one". The form round-trip cases now also carry leading blanks they never had. If the written bytes differ after a read-back, that points to a real gap in how conditions are read, not a problem with the test. So I need to check those cases rather than assume they pass.

What the tests should pin down does not change. Every choice kind, written, read back and written again, must give identical bytes, including the cases with removed variants (E alone, D and E together, D alone, C to E together). The new condition makes that check stricter for markup, line breaks and indentation all at once. It is also worth a look for any other test that still carries a copy of this helper or includes the header by its old path.